When the batch runner is started under a Japanese locale, the messages it prints to standard error before running any line are not pinned down in Japanese. These are the usage line, the notice about a KORVALEN_JOBS value it cannot use, and the error for a batch file it cannot read. Users under ja_JP should get these in Japanese, and that behaviour should be guarded so it does not slip back into English.

The file already has a parameterised locale suite with cases like "C" and "C.UTF-8" mapping to English, but it covers what happens once lines run. The early diagnostics go out before any line runs: the usage on a missing argument, the KORVALEN_JOBS complaint, and the unreadable-file error. Those take their own path and need their own check. I'll add a separate test that sets LANG to ja_JP.UTF-8 and clears LC_ALL, LC_MESSAGES and KORVALEN_LANG so nothing overrides it. The catalog texts those messages come from probably need Japanese entries, and the N_ marker comment could be reworded to point at lang/language.h. That header still needs a look.

The test should pin the exact usage text, "使い方: korvalen-batch ファイル", and exit code 2. A second run uses KORVALEN_JOBS="many" and a path that does not exist. It should show both the jobs notice, saying the value is not an integer from 1 to 1024, and the file error, again with exit 2. I'll check those two with substring finds and not full equality. The read error ends with a system reason whose wording I don't control, and the path prefix depends on the temp directory.